When several TemplatePage elements in an OFD document name the same content part, each template ID gets its own template page. The part is read and parsed once per ID, and a page that uses more than one of those IDs draws the same content on top of itself. Template IDs that point at one content part should share a single template page.

Right now CreateTemplatePage takes the template's path from GetTemplatePagePath, asks for the content with ReadXmlFileContentLater, and builds a fresh OfdXmlPage each time. The cache templatePages is keyed by template ID, so two IDs that reach the same part end up as two pages holding the same content. The path strings themselves are not a good key, because the same part can be written in different ways. So I look the path up through the file reader's EntryName and key a new partPages hash on that entry name. When no reader is available, or the entry name comes back empty, I skip sharing and keep the current behaviour.

The shared page gets the first ID's pageId. That is probably harmless, but it still needs a look. Sharing at this level is not enough on its own. The scene has to skip a template page it has already drawn, read-ahead must not queue the same page twice, and the export copy should also reuse one copy per part. A test should give two template IDs that name one part, spelled two ways, and check that the same page object comes back for both and that its content is drawn once.